The log's reaction table credits only held nodes, meaning restrained nodes and nodes on prescribed-displacement faces. When a body bears on a plane through a gap, the plane's push does not appear in the table, so reactions and loads fail to balance. Gap forces should get their own entries and the table should balance. The tests should check this directly.

Today computeReactions collects the residual at held nodes into entries for each restraint and each displacement constraint, with each node going to the first entry that names it. Gap contact against a plane is not a held condition, so its force never enters the table. A block pressed onto a plane therefore reports a reaction short by exactly the bearing load. The plasticity test works around this by searching the log text for "gap to plane on face 1: " and parsing the "force" after it. I plan to split out a balanceOf that also takes gap forces and deformed positions. Each gap becomes an entry claimed from a set the gaps share, apart from the held set, so a node can be counted once as held and once as on a plane.

In the gap test, each case's line decides the entry name: lines starting with "bogn" give "normal gap", the others "gap to plane". For face 5, I check that the vertical component equals kE·squeeze/height·area. Between two bodies, contact is internal, so in that test the base restraint on face 5 should carry the whole load. Every test should also pass logBalance() < 1e-6. That helper returns NaN when the log has no balance line, so the check fails rather than passing silently. The parse-by-hand in the plasticity test goes away.